Notes run the same handful of SQL statements again and again, such as saving window parameters and reading shortcuts, and each run compiles the statement from scratch. Values are also pasted into the SQL text instead of being passed separately. Statements should be reused across calls. Reuse must be invisible: every call starts from its own values, a failed insert leaves nothing behind, and no read is kept open afterwards. That last point matters because the language library, a separate program, must still be able to write to the same database file.

Today every CMD, QRY, Str or Int call builds a fresh statement on the connection, and callers such as the object window's saveParams and readShortCuts pass the id into the SQL text with arg(id). Each id therefore gives a different text, so nothing repeats even if statements were cached. My plan is to have the connection keep prepared statements keyed by their SQL text, capped at some count. When a caller releases its handle, the statement is reset and its bindings cleared. Callers that put values into the text need to switch to placeholders and pass the id as one more bound value, or the cache gains nothing.

The risks come from sharing. A statement still stepping must not be handed to a second caller, so in that case I prepare a separate one that is not kept. Cache eviction may drop only entries nobody holds. The most important point is that a statement left un-reset keeps a read transaction open on the file, and then another process cannot take an exclusive lock. The reset on release is what prevents that. The cache also has to be destroyed before the database closes.

The test should pin down several things. Reusing the same insert with different values works. A key clash fails without spoiling later uses. A select by name returns each value and falls back to "n/a" for a missing row, and a full query counts rows correctly. A run of many distinct texts, enough to trigger eviction, still leaves an older kept statement correct. Finally, a separate raw sqlite3 connection must be able to do a begin exclusive update and commit, and the change it made must then be readable through the same kept select.